The source code's layout is inconsistent. Calls that pass a multi-line lambda are wrapped in different ways, some lines run past the column limit, and include order drifts. The code should match the project's clang-format style, so reformatting produces no noise and reviews show only real changes.

In RecordSeries, the call to CaptureFrame puts port and session.Stop on the same line as the callee. The lambda opens on that line and closes together with the trailing failure argument. CaptureOne in another file uses the same shape, with its assignment broken after the equals sign. A clang-format pass breaks such a call differently. It puts port and session.Stop on their own continuation line, gives the lambda its own block, and puts failure alone on the last line. I am applying that layout by hand, the same way in each place, so a later format run leaves the code alone. The alternative is to pull the lambda out into a named local. That would change more than the layout, so I am not doing it.

Behaviour must stay identical. The lambda still copies each line's words into frame->Line(line), and the Stopped and Failed handling after the call is untouched. The sibling files need the same treatment: the include order there becomes alphabetical and one long loop gets wrapped. A build and a clang-format check with no remaining diff are what pin this down.